OpenedRecording stores the recording's file kind twice. It has its own `kind` member, and the same value is also in `slot.Kind`. openRecording sets both from the path. Keeping two copies of one fact invites them to drift apart: a reader could update one, or a caller could consult the wrong one. We want the slot to be the only home for the file kind. The header and record reading, the plan reading, the legend shown in the graph window and the opener test should all use that one value. Behaviour must stay the same.

Right now openRecording computes `models::fileKindOf(path)` into `opened.kind` and then copies it into `opened.slot.Kind`. Several places read the kind from the outer field rather than the slot. The header step passes it to `recordedfile::readHeaderInto` and `channelDisplayCode`. The records step passes it to `recordedfile::readRecords`. After a successful open it goes to `recordedfile::readPlan`. Since SlotData already carries Kind alongside FilePath, the outer field is redundant. The struct's own comment calls the slot "FilePath, model and records of the file", so the kind belongs there.

I'll delete the `kind` member from OpenedRecording and assign `slot.Kind` straight from `fileKindOf(path)`. Every read in this file then switches to `opened.slot.Kind`. I could keep `kind` and drop the slot copy instead, but SlotData is what outlives the open. GraphWindow::takeRecording already has the slot as `file`, so it can call `legendEntries(file.Kind, ...)` instead of reaching back into `opened`. That dependency is better removed.

Ordering is the edge case to check. `slot.Kind` has to be set before `readHeader` runs, and it is, because it's assigned right after FilePath and before the try block. On failure `clearRecords()` runs. I should confirm it doesn't reset Kind, because it probably only clears records. The unit test comparing `opened.kind` to `FileKind::Log` must change to compare `opened.slot.Kind`, which keeps that the log path is classified correctly. I also need to grep for any other users of `OpenedRecording::kind` so the build stays clean. The struct's comment alignment gets tidied once the member is gone.